The kill-switch tests state each expected debug line by calling Qt's message-ignoring check directly with the exact debug level and text. This is repeated in the settings-row test and the kill-switch runner test. Any change to how those lines are emitted or recorded means editing every call site. I want one shared way for the tests to say "this debug line should appear", so the expectation is defined in a single place and the tests read as intent rather than as mechanism.

Right now the settings-row test calls QTest::ignoreMessage(QtDebugMsg, ...) before each action that should log. It expects "state:::: true" and "state:::: false" when the row is shown, and "bat file finished with exit code: 0" on each click that toggles the switch. The runner test does the same for exit codes 0 and 2, for the "Error: bat file execution timed out or encountered an error." line, and for the logout path. Every one of these ties the test to the debug level and to Qt's exact-match ignore mechanism. If the way debug lines reach the test changes, or a line is no longer a plain QtDebugMsg, every site breaks at once.

I'll add a small shared helper in the tests' support area and call it expectDebugLine. Each ignoreMessage call becomes a call to it with the same text. The message strings themselves stay exactly as they are, so what each test pins down does not change. I'm choosing a helper over a local lambda or macro in each test file because two test files need it now, and probably more later. A shared header keeps the matching rule in one place. I still need to check that the helper keeps the old behaviour of failing when an expected line never shows up. Otherwise the tests get weaker without anyone noticing.

In the runner test, the toggle test checks success, exit code 2 and a start failure. It is really about results, not about logging, so I'll rename it to toggleRunnerResults in the declaration and the definition. Order matters in the row test: the expectation has to be set before the click that triggers the line, and before show() in one test but just after it in the other. I'll keep that order at every call site.